When playback stops, the main window only learns a bare state number. It cannot tell why a stream was unavailable or which channel request failed, so it cannot show a useful message or retry the right thing. The player window also still posts key, mouse and state events by packing arguments into an emulated dispatch call, which the window then decodes. I want each state report to carry its reason and the request it belongs to. Key presses, mouse presses and state changes should reach the main window directly, and be handled before the report returns.

Today CWMPWindow gives the engine a state sink that takes an int and forwards it through ReportPlayState. That function builds a DispParams holding one argument and calls dispatch.Invoke with DISPID_PLAYSTATECHANGE. Key and mouse events are handled the same way: their arguments are packed in reverse order and routed through DISPID_KEYDOWN and DISPID_MOUSEDOWN. The dispatch then sends UM_PLAYER_EVENT to the window registered by SetTargetWindow in Create. That path only fits a message-sized pair of values. Once a state needs a reason and the originating request, it cannot pass through. The probe tool shows the gap: it reads the reason separately with player.Reason() after the state arrives.

I will have the engine report a whole PlayState and pass it straight to dispatch.PlayStateChange. HandleKey and eventFilter will call KeyDown and MouseDown with typed arguments. The sink becomes a QObject whose signals are delivered at once on the UI thread, so the "handled before it returns" guarantee stays. With no message, Create no longer needs to register a target window. Keeping Invoke and widening the parameters would only keep a reversed-argument convention that nothing outside this code uses. PlayURL will take a ChannelRequest so that the request reported back is the one that was opened. The probe tool changes to match.

Edge cases the test should pin down:
- A state carrying a reason and a request arrives intact.
- A repeated identical state is passed on both times, not deduplicated.
- Key codes are read as 16-bit unsigned values, so -1 arrives as 65535.
- A mouse press carries no button, modifiers or position.

The main window's handling of UM_PLAYER_EVENT still needs a look so it can connect to the new signals instead.